On Windows, uninstalling uses the standard library's symlink checks and tree removal. Those do not recognise junctions or other reparse points. Uninstall can then treat a junction as a real folder, or delete through it into whatever it points at. Uninstall should remove only what stands inside the install folder. Any link, junction included, should itself be removed and never followed. The install folder should be removed only when it is a real, now-empty folder.

Right now `uninstall` clears the legacy and current state folders with `fs::remove_all`. It then removes the install folder if `fs::symlink_status` says it is a directory. On Windows, `symlink_status` does not report a junction or mount point as a link. So a junction standing for the install folder counts as a folder. `remove_all` on a state folder reached through a junction could also walk into the junction's target.

The platform layer now has `entry_at`, which reports links including reparse points, and `remove_tree`, which deletes a link itself and not what it leads to. I'll switch to those instead of patching each call with ad-hoc reparse checks. The POSIX `remove_tree` still wraps `remove_all`, which is fine there. The `ec` variable stays only for the final `fs::remove`.

Tests should cover three cases:
- a state folder containing a link: the link goes and its target survives;
- an install folder that is itself a link: it is left alone;
- a non-empty install folder: it stays.